When a provider's billing date comes round, the monthly base fee is written into the connection log at its billing second. If a real connection already began in that second, the write fails with a duplicate-key error. Today that error is treated as "this fee was booked by an earlier pass", so the fee is silently dropped and the provider still moves on to the next period. The fee should move to the next free second instead. A fee that really was booked before must still not be booked twice.

Right now `ProviderlisteAktualisieren` calls `m_quelle.grundgebuehrEintragen(g)` once. On success it reports the booking through `m_umgebung->grundgebuehrGebucht(g)`. On `fehlernr::DoppelterSchluessel` it does nothing and carries on, on the assumption that the row is an earlier booking of this same fee. That assumption is wrong whenever a connection began in the fee's second. The interface comment says 3022 comes back for any existing connection with that Beginn, so the fee disappears while the tariff is still advanced.

I'll move the booking into a private helper that returns `Ergebnis<bool>` and updates `g.Beginn` in place, so the caller reports the second that was actually used. It starts at the original second and tries up to `GrundgebuehrSekunden` (60) seconds. On a duplicate key it asks the source for the row at that Beginn through a new `verbindungMitBeginn`. If that row has the fee's Tarif and the same Provider, compared case-insensitively, the fee is already there and the helper returns false, so nothing is reported a second time. Otherwise it tries the next second. Any other error ends the loop and goes back to the caller, which keeps the existing behaviour: record the error, leave the tariff for later and skip this provider. Running out of seconds returns the last duplicate-key error the same way. I considered simply retrying on any duplicate, but then a second pass after a half-finished first one would book the fee again one second later.

The new interface method needs a database version (a read-only query on Verbindungen by Beginn, returning nothing when no connection database is configured) and an in-memory version, and both implementations must declare the override. The test should put a connection in each fee's second, one of them with the provider's own name as its Tarif, so matching on Provider alone would misread it as the fee. It should then check that the fees land at the next free seconds and that the connections keep their rows. Finally it should reset the billing dates and run again, expecting no new fee rows, no new notifications, and the billing date moved on.